Long operations that report progress through the shared status singleton have to run on one thread. The bar slots are plain pointers, and reporting may pump events. Callers need a way to know when reporting does nothing, so they can split work across threads. Registering or clearing a bar must stay valid while other threads report progress.

Today TQStatus keeps its bars in a plain std::array of TQProgressBar pointers. StartProgress reads bars_[slot] three times and StepProgress twice, once to test it and again to use it, and they always call PumpEvents. If another thread calls SetBar at the same time, the access is a data race, and a bar cleared between the test and the use could be dereferenced as null. A parallel caller also has no way to ask whether reporting is a no-op. I'll make each slot a std::atomic pointer, load it once into a local, and use that local. Relaxed ordering is probably enough, since the pointer is only published or cleared. A mutex would also work, but it would serialize every progress step, which defeats the parallelism.

I'll add IsSilent, which is true when there is no event pump and no bar in any slot. pump_ stays a std::function read without a lock. Making it atomic isn't practical, so I'll document that SetEventPump must be called before other threads use the status. Callers that want to go parallel still need to query IsSilent before splitting their work. Tests should pin down that IsSilent is true only with no pump and no bars, that setting a bar in any slot or setting a pump makes it false, and that out-of-range slots are still ignored.